When the pager can't open a database for writing because of a permission or read-only filesystem error, or because the file is in use, it builds its own error text inline. That text drifts from the wording and error types used elsewhere. These failures should report the same errors, with the same wording, as the rest of the library, so callers and users see consistent messages.

Right now the jet_pager constructor handles an open failure like this. ENOENT and ENOTDIR already throw jet_not_found(path). EACCES and EROFS, though, build a jet_error with jet_dao_error::read_only and a hand-written sentence. Every other errno builds a jet_error with file_in_use and another hand-written sentence. Those two sentences duplicate what the shared lock and error helpers probably say, and they can drift. The EACCES/EROFS case should throw jet_cannot_open(path), matching how not-found is handled. For the in-use case I keep the file_in_use code. I reuse jet_in_use(path).what() for the wording and still append the system_text(error) detail, because the raw errno text helps diagnosis. I pull in jet/jet_lock.h for those helpers.

Open points to check. jet_cannot_open probably does not carry the read_only code, so any caller or test matching on read_only for this path needs review. I also need to confirm what jet_in_use's message ends with, so the appended " (…)" reads cleanly. Tests should cover opening a non-writable file for writing and expect jet_cannot_open. A separate failure should keep file_in_use and include the system text.